When the CLI prints a very long list as text, it builds the entire output in memory before writing any of it. For boards with tens of thousands of rows, this holds another full copy of the list in memory. The text output should be written out progressively instead, with every row present exactly once and in the same order as the CSV output.

At the moment, render_text builds one std::string that holds the header, every row and the framing lines. It reserves roughly (rows + 1) × line width × 2 bytes up front. run_command then passes that string to write_bytes through render. For a large board this is a second whole copy of the list sitting beside the Table. I plan to replace it with write_text, which takes a TextSink callback. It keeps a buffer reserved at about twice a fixed piece size of 1 << 16 bytes. After each emitted line, if the buffer has reached the piece size, it hands the buffer to the sink and clears it. At the end it hands on whatever remains. Since a piece is only cut after a whole line, the trailing-space trimming inside emit still works on that line's own bytes. In the caller, render becomes write_table, which builds the sink from fwrite on the FILE*. CSV and JSON still render whole and are written in one call. Only text is split up, because text is the format the request is about.

The test has to produce output larger than one piece. I will use a synthetic board of 3000 parts and require the text output to exceed 1 << 18 bytes, so that several flushes happen. The first token of each line should match the CSV names row for row. After the rows come one blank line and then the counter line "Placed: Total 0 of 3000". This checks that nothing is dropped, duplicated or reordered at a piece boundary, and that the trailing lines still arrive after the final flush.